A .KV73 file whose setpoint temperatures are outside what the page's editors allow still loads today. Examples are an L1 of 65535, or an L2 set below L1. The bad values then show on the main page and can be sent to the relay with "Send setpoints". Loading such a file from the page, whether through Load File or Send, should be refused with a message naming the file and the first problem found. The page and the pending write frame should stay exactly as they were, and nothing should go out to the relay.

Right now loading a file only checks its format. The path runs from Leer_Archivo through the record reader into Carga, which refuses a file that is missing, unreadable, shorter than a record or not tagged "KV73". Whatever temperatures sit in the 22-byte frame starting at byte 198 go straight into the editors and into Trama_Escritura, and from there into the next write. The editors could never have produced such values, yet a hand-edited or corrupted file gets them into the relay unchecked.

I want the check to live in the load itself, not in each menu handler. Load File and Send both go through Leer_Archivo. If Carga runs the setpoint check (Revisa_Setpoints on the record's frame) before it copies anything, then a refused file sets only Archivo_Cargado to false and says why, the same way the existing refusals do. The message uses the first problem's text inside "The file %1 holds a setpoint out of range: %2". The one thing that must not be refused is the command-line "show", whose whole job is to display and mark out-of-range values. For that I keep a format-only load, Leer_Archivo_Para_Ver, and leave the page and every send path off it.

This page test pins two edge cases. The first is a single field beyond the editor's span: L1 is 0xFFFF, which reads as "L1 65535 is outside 0 to 220". The second is a relation between fields: L2 is 100 under an L1 of 120, which reads as "L2 100 is below L1 120". I build both from the sample file by replacing the four bytes at 206 (L1 and L2) and leave the rest alone.

The test loads the good sample first and sees "85 °C" in the first unit readout. After the Load File attempt with the bad L1, the caption, the readout and Trama_Escritura[9] must all be unchanged and Archivo_Cargado must be false. After Send with the bad L2, the relay port must have no writes and the frame must still be untouched. This confirms Send stops at the load, before its input box appears.